Every caller of QtFileDialogs has to supply its own warning callback, even when a plain warning box is all it needs. Constructing it without one should work, with the dialogs' check messages then shown in a simple warning message box, so callers need less boilerplate.

Right now QtFileDialogs has an explicit constructor that takes a FileDialogWarning and stores it in m_warn, defined inline in the header. No default exists, so every caller must build a warning function. If a caller passes an empty one, m_warn stays empty, and a check failure would call an empty std::function. I want to give the parameter a default of {} and fall back to QMessageBox::warning with the parent widget, a "Warning" title, the message text, and an Ok button.

I'm moving the constructor body into the source file so the header doesn't need QMessageBox, which means including QMessageBox here. Testing for an empty m_warn after the move, rather than only relying on the default argument, also covers callers that pass an empty function explicitly. A test should check that a supplied callback is still the one invoked. The fallback itself opens a modal box, so it is hard to drive in a test, and that path probably just needs a manual look. Existing callers that pass their own warn keep working unchanged.